The registry file parser and the INI document reader each carry their own identical loop that cuts text into lines and drops a trailing CR. Both readers should use one shared line-splitting routine, so they cannot drift apart in how they handle line endings.

Today parseRegistry and the IniDocument constructor each split text the same way. They find the next '\n', take everything before it as the line, and drop the text through the LF. If there is no LF, they take the rest of the text. When a line ends in '\r', they remove that one character. The copies match now, but a fix to one would probably miss the other. I want a single splitLines in the text-file helper header, since that header already serves the registry and profile files. It returns a vector of string_views into the caller's text, so the views are only valid while that text lives. Both callers already hold the text for the whole loop, so that is fine. A reusable iterator is the other option, but a vector keeps each call site down to a plain range-for.

The semantics have to stay exactly as they are. Empty input gives no lines. A trailing LF does not produce a final empty line. A bare CR in the middle of a line stays. Only a single CR right before the LF, or at the very end of the text, is dropped. IniDocument still checks the first line ending and whether the text ends in LF itself, before it splits, because the split loses that information. A test should pin down each of these cases: empty input, a trailing LF, CRLF, a lone mid-line CR, a blank line between two others, and a last line with no LF. Separately, I am moving the brace style to same-line in these files while I am in them.